Callers have no way to find out what area a marked text actually covers once drawn. They can get its advance width but not its glyph ink, and that ink includes raised and lowered runs drawn in their own fonts. Placing or clipping marked labels around their visible extent needs that box. It should match exactly what drawMarked paints.

Today drawMarked walks the runs from markedRuns itself. For each run it picks the run font through the FontShelf and works out the vertical shift: raised runs go up by 0.45 of the base font's ascent, lowered runs go down by 0.9 of its descent. It draws the run, then advances x by the run's horizontal advance, except after the last run. To get the ink box I need that same placement. A second copy of the loop would drift from the drawing code sooner or later. So I'm pulling the run-setting into a template, setRuns, that hands each run, its font, x and dy to a callback. drawMarked becomes one callback and the new ink function becomes another.

For ink, I unite each run's tightBoundingRect, translated by x and dy, starting from a baseline at (0, 0). Empty rects get skipped, so spaces don't drag the box toward the origin, and an all-blank text gives an empty rect. Tests should check that raised or lowered runs extend the box, that blank text gives an empty result, and that drawing is unchanged.